Resolving a relative file name against a scene folder gives the wrong result when the name's second character is a colon. A file named "c:x.cvscene" is treated as already absolute and returned unchanged instead of being placed under the base folder, so the file cannot be found. On these POSIX-style paths only a leading slash should mark a path as absolute. A colon is an ordinary character in a file name, in any position.

Today FilePath::makeAbsolutePath returns its input untouched if it starts with '/' or if its second character is ':'. That drive-letter check comes from Windows. Here it misfires: "c:x.cvscene", "C:/x.png" and "C:\x.png" all come back as they went in and are never joined to the base or project folder. I am dropping the colon test so that only a leading slash counts as absolute. I am not tightening it instead, for example by requiring a letter, then a colon, then a slash. That version would still wrongly treat "C:/x.png" as absolute, and "c:x" has no sensible meaning on these paths anyway.

Tests should pin down the colon cases against a base of "/p/scene". "c:x.cvscene", "C:/x.png", "C:\x.png", ":x.png" and "a:b:c" should all land under that base. "../c:x.png" should still climb up to give "/p/c:x.png". The round-trip table's {"C:/x.png", "C:/x.png"} entry depends on the old rule, so it goes. The existing absolute-path test case for "C:/x.png" gets rewritten to expect the joined result. The relative-path direction probably has a matching colon check that still needs a look.